While a test holds a ManualClock, GetTickCount64 and the time-outs of blocked calls follow the test's clock, but the calendar from time() probably still runs in real time. Code that stamps or compares calendar times cannot then be tested by advancing the clock. time() should move with the test's clock, nested clocks included, and return to the real calendar when the clocks end.

ManualClock already drives tick counts: a clock starts where the real ticks stand, wraps, and ends blocked calls' time-outs only when the test advances it. The calendar is probably not tied to it. A test that advances half an hour still sees the real seconds from time(), so tick-based and calendar-based views of "now" disagree. Rather than give tests a second, separate calendar control, I want time() to be derived from the same clock. An hour of the test's time is then an hour of the calendar, and the two views cannot drift apart. The real calendar reading should be taken once, when the outermost clock starts.

The edge cases are nesting and restoration. A clock made inside another must start from where the outer clock's calendar stands, not from real time, and that holds even for one built with a constructor argument. Advancing the inner clock by 3000 ms must add 3 seconds. When the inner clock ends, the outer one's value must come back unchanged. The out-pointer form of time() must be filled with the same value it returns. The test should check several things: the start lies within a minute of the real calendar, advancing 1800 seconds shows exactly that, nesting and unwinding behave as described, and after all clocks end the real calendar is back, close to where it was.